Printer tray choices travel through the printing code as bare integers copied from the settings file, with 0 quietly meaning "let the printer decide". Any number can end up in a print job. That includes a printer's own tray numbers (256 and up) and the unassigned ones (12, 13, 15), which name no real source. Nothing but a convention keeps the file's numbering apart from what the CUPS and IPP backends report. Paper sources should become a closed, named set, and "no source chosen" should be its own state rather than a magic zero. The CUPS backend tests should expect that form.

Today a `JobRequest` carries `paperBin` as an `int`, and `CupsPrinterBackend::paperSources` returns a `std::vector<int>`. The test helper `Job` in this file takes an `int bin` and writes it straight into `paperBin`. The expectations spell out codes directly: `{1, 2, 4}` for TovA4 and `{1, 2, 7}` for TovLetter. Jobs pass 0 for "no particular tray", 2 for the lower tray and 1 for the upper one. The test that expects a refusal asks TovLetter for 4, which it lacks. Each of these numbers only means something because the settings file's numbering happens to double as the backends' vocabulary.

That sharing is the problem. A value like 257 is legal in the file but names no tray. As an `int` it can flow all the way into a job, where whether it is caught depends on each backend's comparison. The zero sentinel is worse. It sits in the same space as real codes, so every consumer has to remember that 0 is special. I want the conversion from file numbers to happen once, at the file boundary, through `PaperSourceFromFile` and `PaperSourceToFile`. Everything past that point should speak a `PaperSource` enumeration. The settings tests pin the mapping: 1 through 11 and 14 each map to a named source, while 0, 12, 13, 15, 100, 256, 257, -1 and 32767 map to `std::nullopt`.

I considered keeping `int` and adding validation at each backend. The tests already show three places that would need it: CUPS, IPP Everywhere and the fake backend. A missed check would silently submit a meaningless tray. An enum makes the unnamed values unrepresentable. `std::optional` makes "printer's own source" explicit, which is exactly what the old 0 meant. So `JobRequest` gets `paperSource` as `std::optional<PaperSource>`, and `paperSources` returns `std::vector<PaperSource>`.

In this file, `Job` changes to take `std::optional<PaperSource> source` and set `job.paperSource`. The queue listing now expects Upper, Lower, Manual for TovA4 and Upper, Lower, Auto for TovLetter, in the same order as before. The B5 job on TovA4 asks for `PaperSource::Lower` and the landscape job asks for `PaperSource::Upper`. The rejecting-queue, missing-A3 and vanished-printer cases pass `std::nullopt` where they passed 0. The case for a source the queue lacks asks TovLetter for `PaperSource::Manual` and still expects "この給紙方法はプリンタで使用できません。" with no job created.

Beyond this file, the CUPS backend's PPD/IPP keyword mapping has to yield `PaperSource` values; the paper-code tests already express aliases like "Tray1" and "by-pass-tray" that way. The IPP Everywhere backend, the fake backend and the page printer must follow. The page printer must treat an unnamed file number like 257 as an unoffered source and report `kPaperBinError`, while 0 still means nothing is checked. Where the settings are written back, the file should probably keep numbers it could not name; that needs a look.

What the tests here should pin down is unchanged behaviour under the new type. The enumerated sources come back in the queue's order. A requested source still selects the tray in the submitted job. Absence leaves the printer free. A source the queue does not list is refused before any job reaches CUPS, leaving the job count where it was.